Save only offers "Txt files" and "All files", even though the program can already write JSON Lines and CSV. Users who want a record format have to go elsewhere. The Save dialog should list every output format, each with its own file-type label and extension, so users can save straight to CSV or JSON Lines.

Today each entry in the kFormats table has a name, a description, a factory, and, for jsonl and csv, a trailing true flag. The Save dialog has nothing in that table to label a file type or pick an extension. So it falls back to a fixed two-entry list of "Txt files (*.txt)" and "All files (*.*)", and the record formats never show up. I want each format to carry its own file-type label ("Txt files", "JSON Lines files", "CSV files") and extension ("txt", "jsonl", "csv"). Then Save can build its type list from OutputFormats() instead of hardcoding it. That keeps to the table's rule that a new format is one more row. I put the two new fields before the existing trailing flag, so that flag stays last. The OutputFormat struct needs fileType and extension members in that order, and that still needs a look.

Both text layouts share "Txt files" and "txt". Save therefore has to tell them apart with its own wording, and it must keep "Txt files (*.txt)" as the first, default entry for whichever view is shown. The tests should pin down which format each chosen filter writes. They should also check that picking a type in the dialog changes the extension of the name the user typed.